Lists in RTF files can ask for their number labels to be centred or right-aligned per level, which Word does for things like "i.", "ii.", "iii." or numbers from 9 to 10. Today every label is placed flush left, so right-aligned numbers don't line up on their right edge and centred ones sit off-centre, unlike in Word. Labels of these levels should be placed the way the file asks. The text after the label should stay at the same place, and tab stops and their leaders should not move.

Right now `RtfListNumbering` keeps only a number format per level. `beginList` clears `levels_`, `addLevel` pushes a zero while under `kMaxLevels`, and `endList` stores the levels under `listId_` in `listFormats_` while under `kMaxEntries` or when the id is already there. Nothing records a level's justification, so the parser can't act on `\leveljc` or `\leveljcn`. The label is prepended to the paragraph with a tab, so it always starts at the first-line indent. Word instead treats a right-justified level as ending at that point, and a centred one as straddling it.

I'll keep a vector of alignments alongside `levels_`. It is cleared and grown in the same places, so both stay in step, including at the `kMaxLevels` cap. `setLevelAlignment` writes the last level and ignores the word if no level exists yet. `endList` saves the alignments in `listAlignments_` under the same condition as the formats. `labelAlignment` then resolves the paragraph's `\ls` through `overrideLists_` to a list id and reads the entry for `listLevel`. Any missing link, a level past the end, a value other than 1 or 2, an old-style `\pn` paragraph (numbering not `None`), or a `listOverride` of 0 or less falls back to left.

I won't use block alignment, because that would move the whole paragraph rather than just the label. The placement instead pulls the first line left by the label's width for right alignment, or half of it for centred. Doing that lowers `textIndent`. Tab stops and the tab-leader stops are counted from the first line's start, so each must be pushed right by the same shift, or the tab after the label would land somewhere new. A shift of zero or less leaves the format untouched. The width has to come from the laid-out label. The parser will ask the builder for the width before the first tab, and only when the alignment isn't left, so ordinary paragraphs aren't shaped. This has to run wherever a paragraph format is finished: at paragraph end, at cell end and at document finish.

Tests should cover several cases. A right-justified level should lower the text indent by the label width and move every tab and leader position right by the same amount. A centred level should move them by half. A left level, a `\pn` paragraph, and a `listLevel` beyond the defined levels should keep the format as it was. `\leveljc` given before any `\listlevel` should be ignored.